When a date picker refuses a date, such as 1/1/2100 ("is not a date a task can take…"), the reason appears in status panel 0. If a poll then brings in another workstation's change while the date is still held, the refresh overwrites that reason. The user should keep seeing why the date was refused until they deal with it.

TMainScreen::SetStatusText already protects a refusal from later writes, but only through RefusedTextHeld, which returns false unless the said text starts with "Not saved: ". It then matches a marked field's tooltip, or a grid cell's, against the said text exactly. A date picker's handler says the reason alone, while its mark carries "Not saved: " plus the reason. So a poll refresh that writes the task's customer to panel 0 replaces the picker's message. I will make RefusedTextHeld first look through the window's TFcUnsavedMark children. It returns true when a mark's parent control has a tooltip equal to the said text or to controls::NotSavedText of it. The grid-cell check keeps its prefix rule, and an empty text never counts as held.

The guard also needs two exemptions. Writing the same text again passes through. A new reason that is itself a held refusal, with or without the prefix, is still said over the old one. The test should hold 1/1/2100 in the picker, then move a shared task through testing::MoveSharedTask and run UpdatePollTimer. It should check that panel 0 still shows the same refusal and that the picker stays marked unsaved.